The rule for which page an address step navigates from is written out twice: once in nurivox-cli's step handling and once in the window's step runner. Each has its own sourceView helper, and the two copies can drift apart. If they do, the same address step would navigate from different views in the two tools. There should be one definition that both use.

Today this file has a private sourceView helper in its anonymous namespace. It picks View::Control when step.fromControlPage is set and View::Search otherwise. performStep calls it for the Esc-during-navigation case and the Address case before calling reader.BeforeNavigate. The window's StepRunner carries a word-for-word copy, which feeds m_window.view(...) for navigateWhenReady. The comments in the window's step runner note that the same steps are meant to behave alike in both places, so having two copies of the rule invites divergence.

I move the rule next to PerformReaderStep as nurivox::SourceViewOf. Both front ends already include that header for the shared reader steps, so it is the natural home. It is better than keeping a local copy in each tool or putting it on Step itself, because Step would then need to know about View. The header now has to include the view header. Both call sites here switch to the shared function, and behaviour is unchanged. A small test should check that a step with fromControlPage maps to Control and one without maps to Search.